On Debian, where Tahoma comes from the fonts-wine files, labels as tall as the font cut off the tops of accented capitals. The tilde of "BALCÃO" and "ATENÇÃO" is lost. Text should render as Windows renders Tahoma, with accents intact, and bold should read as bold on a kitchen screen.

When the system lacks Tahoma, the registration code collects every tahoma*.ttf in the first of a few folders that has any and adds each one with addApplicationFont. The fonts-wine Tahoma sets the OS/2 fsSelection "use typographic metrics" bit, so Qt uses a short ascent that sits below the accents of capitals. Its embedded bitmaps for small sizes carry the same short ascent. A label sized to the font therefore clips the accent. The package's bold file also has thin strokes. So I take only the regular tahoma.ttf, matched without regard to case, and let the bold be drawn from it. I read the file into memory and patch a copy rather than editing the file on disk. In that copy I clear bit 7 of fsSelection and rename the EBLC, EBDT and EBSC tags so they are ignored. Then I register it with addApplicationFontFromData. Every table offset needs a bounds check so that a short or odd file is left as it is.

The test should register the fonts and, at several pixel sizes, check that the top of the bounding rect of "ÃÇÉÔ" rises no more than the ascent plus one pixel, since the box is rounded outward. That needs QFontMetrics.